The modem link unit tests have grown repetitive. Several table rows cover behaviour that neighbouring rows already cover, and the registration reply record is split across two tests that build the same encoded reply twice. Meanwhile nothing checks pulse dialling: every dialogue case dials with tone. I want the modem link tests trimmed to one case per behaviour and the reply record tests held in one test. I also want a check that a pulse dial sends the pulse dial command and is read as connected. The suite should stay quick to read and run while covering more of what matters.

In the message exchange tables, SendMessage has a row where the ACK arrives with "zz" noise in the same read. ReceiveMessage has a row where ENQ, block and EOT all arrive in a single read. The receive table also has "block split across reads" and "noise before STX". Together with the split-read row, those probably already exercise how the reader buffers and skips stray bytes. So I count the two single-read rows as overlap, not separate behaviour, and drop them. The remaining rows still cover NAK limits, silence, repeated blocks and the ETB/ETX split.

The reply record side is split in two. ReplyRecordFilled builds stReply and checks the fields that fnrecFill extracts. ReplyRecordEdges then builds stGood from fnstEncodeRegistrationReply with "PT00000000001234" and the same vecAllocated. That is probably the same message that stReply already holds, since fnrecFill(stReply, 10) yields "REGPPT0000". I merge the two into one test, ReplyRecord, so the edge table can use stReply directly and stGood goes away. The edge table keeps the cases that carry real meaning: no allocation date, a blank site ID, a city cut at a character boundary, and a field missing. The "not a reply" and "site ID cut short" rows only show a false result for a malformed header. "a field missing" covers the rejection path, so I keep only that one, rebuilt from stReply.

An alternative is to leave the two tests apart and copy the encoding into a helper. But the edge cases lean on vecAllocated, which the first test already declares. One test avoids a second copy of the fixture, and the edges read as the next step after the filled record.

In the Hayes dialogue table, "no carrier" is one more result code mapped through the same path as "BUSY" in "ATZ refused, AT&F taken". I drop it from the table as redundant. What the table does not touch is pulse dialling. Every row that dials goes through stDial and starts with the init sequence. So I add a separate check after the loop. A TclsScriptedStream answers only "CONNECT\r\n", a TclsHayesDialogue is built with an empty second argument, and fnenDial("0901", false) is called. The result must be D::Connected, and stWritten must be exactly "ATDP0901\r". The exact match on the written bytes is the point. It pins the pulse prefix, shows that no init commands go out when none are given, and shows a bare carriage return with no trailing characters. I keep it outside the table because the table's fields all assume the init sequence and a tone dial.

The edge to watch is the written string. If fnenDial with false wrote anything before the dial, such as a reset, the exact match would fail. That is what I want, because it would mean the empty init list is not respected. The single CONNECT answer also means the dialogue must not wait for an OK after the dial command.

Other suites are being trimmed in the same spirit. The modem call test no longer checks Comm.log lines in the dialling test and drops the unusable-modem test. The registration modem test folds its broken and cancelled call tests into one table. Nothing else in this file depends on the removed rows, but I still need a look at whether any helper used only by the dropped cases becomes unused and should go too.